A --junit report is written only after a run. If its path is unwritable, a long run finishes and only then fails with status 2. A refused command line leaves CI with no report at all. Lost stdout goes unrecorded. The report path should be checked before the run starts, usage errors should still produce a failing report, and the JSON and stream end should say whether the report was kept.

Today this header offers one helper, WithJunit. It writes the report after the run and turns the exit status into 2 when the write fails. That means nobody learns the path is bad until every round is done. The status gets patched up after the JSON and the stream's end have already been printed, so neither of them knows. I want to split it three ways. CheckJunit runs before a run. WriteJunit returns the reason as a string, so callers can fold it into strOutputError ahead of live.End and the stream's end. LostStdout reports stdout that failed mid-run, so the JUnit report and the verdict can record it.

In the test and latency commands, CheckJunit runs first. If it refuses, the run never starts and no report is written afterwards. PrintUsageError digs the --junit value out of the raw args, handling both the separate-value and = forms, and writes JunitUsageReport. With no --junit, WriteJunit does nothing. Tests should pin down a few things: an unwritable path fails before any round runs, a usage error still yields a failing report, and an empty path produces no file and no error.